The classic scan callbacks only hear about files the walk reports, and they are told only whether a pest was found. A host cannot tell a clean file from one that was excluded, masked, too large, unreadable, or an archive that could not be listed. Hosts need a scan entry point, in cdecl and on Windows stdcall, that reports what became of every entry, with the system error and the archive's container outcome, so they can account for everything they asked to scan.

Today this file exports the single-file scan and the classic walks, kvScanFileOrDirectory and its stdcall twin. Each resumes the scan and calls Walk with a ScanCallback or ScanCallbackStdcall and an int32 user value, all inside kv::Guarded so failures stay out of the host. That callback has no room for an outcome. The engine side is being reshaped: ScanTarget becomes a class with an Extended factory taking the report callbacks, a void* context and flags. That carries the outcome, system error and container outcome per entry. So the export itself can stay thin.

I'm adding kvScanFileOrDirectoryEx (cdecl, with a const char* path this time) and, under _WIN32, an _stdcall twin. Each follows the classic pattern: Guarded with 0, ResumeScan, then TheEngine().ScanFileOrDirectory with ScanTarget::Extended. The cdecl export passes its callback in the first slot and the stdcall export in the second, leaving the other null. Flags go through untouched, since Takes decides which reports reach the host. The header comment widens to mention this walk. Tests through the test host's "walk:" command should pin down each outcome code, the system error for unreadable entries, the archive's container outcome reported after its members, and that masked entries appear only with KV_SCAN_REPORT_MASKED.